The GLONASS navigation reader repeats itself. It reads the file twice, so every header warning (an unknown label such as ION ALPHA or DELTA-UTC: A0,A1,T,W, or a header line longer than 99 characters) is printed once per pass. A header with many bad lines, or one line repeated millions of times, floods the output and is held whole in memory.

A bad CORR TO SYSTEM TIME date is also reported against the header's last line instead of the line that holds it. Each kind of warning should appear once per run, and errors should name the real line.

Today `ReadHeader` keeps every header line in a vector, each with a flag for whether it was cut, until it sees END OF HEADER. It does this so that a file without that label is refused as a whole and its record lines are not reported as labels. Only then does it parse the kept lines and warn, one warning per bad line. The GLONASS reader reads the file twice, and each pass calls `ReadHeader` again, so every warning prints twice. The tests pin this as `warning + warning`. Because parsing waits until the header is complete, the correction date is validated after the last header line has been read. So the error names LINE 6 in the fixture, where the year actually sits on line 5.

My plan is to scan ahead for END OF HEADER without keeping anything, seek back to where the header starts, and then parse one line at a time with a running line number. A file that never ends its header is still refused whole, memory no longer grows with header size, and the date check runs while its own line is current. I am inferring that from the truncated body, and the LINE 5 test will confirm it. Faults of one kind are collected into a single warning: the first bad line's text, followed by " (LINE n, AND m LINES MORE OF THIS KIND)" when there are more. This caps what a hostile header can print.

The second pass needs its own fix. I could pass a "quiet" flag down to the second pass, but every reader that does two passes would then need it threaded through. A `ReaderWarning` that prints a given class and text only once per run is simpler and covers all of them. It only works because the aggregated text is the same in both passes, which it should be, since both passes see the same bytes. `GPSbEph::SkipImplausible` has the same double-print problem for skipped records and moves to the once-only program warning. One thing to check is that the stream is always seekable. These readers open files, so `tellg`/`seekg` should hold.

In this test file I rename the ION ALPHA test to say the warning appears once for both passes. The three expectations that doubled the warning now expect a single copy. The header-only single warning carries no count suffix, because there is just one such line. The correction-date test expects LINE 5, and its comment now says the error names the line that holds the date rather than the header's last line. A separate test of hostile inputs should cover many blank or unknown header lines and bound the total bytes of reports.